The terrain's debug overlay draws each chunk's grid and the map's inner border. It can only be switched on by setting the terrain's flag directly, and it starts off. Developers need a call that shows or hides it at runtime, tells them which state it ended in, and can be reached from the map level.

Today the terrain record has an `overlay` flag that `TrnChunkUpdateOverlay` reads. When the flag is 0, the chunk drops its overlay. Nothing in the terrain header exposes that flag, so tests and callers poke `terrain->overlay` themselves. I'll add a toggle declared next to `TrnCollectModels` that flips the flag between 0 and 1 and returns the new value. That lets a console command report the result without reading the flag back. I prefer a toggle over a setter because the existing map debug entry points, such as `MapToggleVisDebug`, already work as flips.

The map layer needs a matching `MapToggleTerrainOverlay`. It should return 0 when there is no current map or the map has no terrain. The toggle itself only changes the flag. Chunks pick up the change on their next `TrnChunkUpdateOverlay`, and I should check that this runs for every chunk when the flag flips.

Tests should pin the alternating 1/0 returns over more than one round. They should also check that a chunk's `overlay` follows the flag after an update.